When a batch output is a raw AAC or MP3 stream, its length comes only from a guess based on file size. The output check still treats that guess as a real measurement, so a correctly encoded file can be flagged as missing seconds, or a short one accepted, on a bad estimate. The check should not measure such outputs by a guessed length. The source-length estimate query should keep working as before. Both checks should also read a file once in one consistent way, not two.

Right now OutputSeconds builds a graph with media::MakeProbeGraph, calls ProbeDuration, and returns whole seconds, or -1 when the result is not positive. That path never asks whether the duration is an estimate. SourceLengthIsEstimate works differently: it sets up its own media::TProbeGraph, calls SetActive and RenderFile, reads DurationIsEstimate, and returns false on any exception. So the two probes read the same kind of file in different ways, and only one of them knows a guess is a guess. For raw AAC or MP3 the output length is estimated from size, and comparing that number against the expected length gives a false verdict.

My plan is a small file-local helper that probes once and returns both the length in seconds, as Duration() divided by 1000.0, and the estimate flag. It defaults to -1 and false when the probe throws. SourceLengthIsEstimate becomes a one-line call to it. When the length is an estimate, OutputSeconds returns infinity, so no "missing seconds" shortfall can be measured for it. Otherwise it returns the probed seconds. I prefer this to a separate estimate callback for outputs because the consumer already takes a double, and infinity fits its meaning without new plumbing.

Edge cases. A zero duration that is not an estimate now comes back as 0 instead of -1, and fractional seconds are kept. Whoever consumes OutputSeconds probably needs a look, to confirm it compares with less-than and handles infinity and 0 correctly. ProbeDuration and MakeProbeGraph may become unused here. Tests should pin down that an estimated-length output is never reported short, that an unreadable file gives -1, and that an exact-length output reports its real length.